The setup-window and desktop start-up tests still lean on the process-wide program and a globally installed front end. Each test has to remember to reset that shared program before and after it runs, and the desktop front end can only be tested by installing it globally for the test's duration. A forgotten reset lets one test's recorder or settings reach the next. These tests should instead each run against a program, clock and front end of their own, like the start-up, timed-preset and tray tests now do. "Next run" scenarios should still be expressible, and no test should touch global program state.

Today `SetupWindowTest` owns a `RecordingFrontEnd frontEnd` and a `platform::SystemClock clock`. It also calls `resetProgram()` in both `SetUp` and `TearDown`, and everything it does goes through the free `program()`. The tests that check what survives into the next run (`ClosingKeepsStationsAndOptionsForTheNextRun` and `PlacePageAndStationAreRememberedForTheNextRun`) reset the window and then call `resetProgram()` before opening it again. The `DesktopStartUp` test builds `DesktopFrontEnd desktop(program(), platform::clock())` and installs it with `ScopedInstall` and `platform::setFrontEnd`. It resets the global program at the top and bottom of each loop pass. All of this hangs on one shared instance, so test isolation rests on discipline.

The other test files are already moving to a per-test program. Start-up and tray tests mix in `TestProgram` or use `ProgramTest`. They take `ui` and `clock` from it and call `restartProgram()` where a fresh run is wanted. `DesktopFrontEnd` is now built from a clock and `testenv::network()` and exposes its own `context()`. `startProgram` takes the context as its first argument. I want the setup-window tests on the same footing rather than keeping a private mix of globals.

So `SetupWindowTest` also inherits `protected TestProgram`. `SetUp` no longer resets anything, because the fixture gives a fresh program. `TearDown` drops the window first and then calls `restartProgram()`, so no window outlives the context it was opened on. After that it restores `VORLANE_HOME`. Each mid-test `resetProgram()` becomes `restartProgram()`. Rather than renaming every use of `frontEnd`, I make it a reference to the fixture's `ui`. The member clock goes away in favour of the fixture's. `program()` becomes a member, so the lambda in `ClosingWhileRecordingAsksAndNoKeepsTheRecording` that polls the recorder has to capture `this`.

In `RecordsTheTestStationEndToEnd` a local `FakeClock clock` used to shadow the member clock. Once the fixture supplies the clock, the local would shadow that one and leave the program on a different clock from the one the test drives. I drop it so the test and the program share one clock. That is probably a fake clock, as the tray tests rely on. I should confirm it before trusting the end-to-end timing.

`DesktopStartUp` is a plain `TEST`, so it builds its own `FakeClock` once outside the loop. In each pass it constructs a `DesktopFrontEnd` from that clock and the test network and takes `desktop.context()`. It passes that context to `startProgram`, and `context.recorder()` replaces `program().recorder()`. A new desktop, and so a new context, comes with each iteration, so the explicit resets between the with-preset and without-preset passes are no longer needed. The `ScopedInstall` include goes too. The default station list file is still removed per pass, because that lives on disk, not in the context.

The assertions themselves shouldn't change. The window still opens with an empty address and no stations without a preset, and with the preset's address and one station when `-noop` is given. The recorder exists but stays idle. Settings and page choices saved on close come back after `restartProgram()`. Closing while recording still asks first. If any of these now fail, the likely cause is state that used to leak between tests through the global program.